CCommandRecord::LoadFramePicture builds the report header for a video frame by hand. It fills in the creation date and time, the device name and the control type itself. Other places that export video frames probably need the same four header parameters. Keeping a separate copy here lets the wording, the date format and the device naming drift between reports. The header should come from one shared definition so every frame report matches.

Right now LoadFramePicture reads the local clock with std::time and localtime_r. It formats the date as day.month.year and the time as hours:minutes with snprintf. Then it pushes four CParameter entries onto decoderParameters_: pCreationDate, pCreationTime, pDeviceName (the word "Дефектоскоп" plus the kind-7 device name) and pControlType ("ультразвукового контроля"). That header logic belongs to the video-frame format, not to this record, so I want it next to DecodeVideoFrame in the shared VideoFrame code. I'll use a helper that takes the device kind and its display name and returns the parameter list. Here I move each entry into decoderParameters_ and drop the <cstdio> and <ctime> includes.

I pass the name in as an argument so the shared code doesn't depend on KLResources. I'm keeping kind 7, the same kind the decoder call below uses. The helper still has to be written in the VideoFrame header and source. Its order, names, empty middle fields and text must match exactly what is built here, including "%02d.%02d.%4d". A test should pin the four names in order, the device and control strings, and the date and time formats. It should check the date with a pattern rather than the live clock.